While previewing a composed movie, the user cannot move to a chosen time. The current-time box only displays where playback is. Typing a time into it and pressing Enter does nothing, so reaching a later scene means watching everything before it, or stopping and starting over. The user wants Enter in that box to move a playing or paused preview to the typed time. The picture for that time should appear at once, and a paused preview should stay paused. A time that is not a number, or that lies outside the movie, should be refused with a clear message rather than clamped.

The control already lets a preview start, pause, resume and stop. LastError carries the reason whenever a save, preview or Add is refused. Nothing moves a running preview to another time, and the page's OnPositionChanged only writes the reported position into the current-time box. I am adding a member to the control for this. Since LastError took 60 as this program's own number, it becomes SeekPreview at 61, taking seconds as VT_R8 and returning VT_BOOL. The alternative would be a writable position property. A method that answers FALSE and explains why in LastError matches how StartPreview and the Add calls already report refusals, and the page can show that text.

Inside the control, seekPreview refuses with "No preview is playing" when the run is not a preview. Otherwise it hands the time to the preview job, which shows the new picture and reports the new position itself, including while paused. The job also gives the refusal text for a time outside 0 to the movie's length. LastError is cleared on success. Everything listing members has to learn the new number: the dispatch switch, memberName, the header comment, the client wrapper with its comment, and the fake's contract table and default result.

On the page, Enter in the current-time box triggers the seek, and only when a preview exists. Only that box is parsed, so a bad number in another field cannot block the seek. A non-number gets the usual prompt. A refused time gets a message with LastError appended, and the box is refocused and selected. I refuse out-of-range times instead of clamping them, so a typing slip does not throw the viewer to the end.

The control test adds SeekPreview to the member table and calls it by the literal 61, so a renumbered header fails the test. Before any preview it must answer FALSE with that message. On a paused red-then-blue clip, seeking to 1.5 shows blue and reports position 1.5, and no further positions arrive while paused. Seeking back to 0.2 shows red again. Times of -0.5 and 2.5 are refused as outside the movie, and the preview keeps running. Resume continues past 0.5, and after stop the seek fails again.